Service names and display names in a project file are currently checked only against the launcher's general 5999-character limit, so a name Windows would reject slips through. zpack should refuse names over 256 characters, and it should say that the limit comes from Windows, not from the launcher.

Right now every key in the key table gets maxChars = kMaxValueChars (5999) unless it sets its own. Loader::checkRecords compares the stored value's size against describeKey(id).maxChars and reports "the launcher reads at most N for <name>". So service.name and service.display_name are allowed up to 5999 characters, while Windows takes only 256. Giving those two entries a lower maxChars would catch them. But the message would then wrongly blame the launcher. So I'm carrying a reason string with each limit. KeyInfo and KeyDescription both get one, defaulting to the launcher wording so other keys don't change. describeKey passes it along, and the error message is built from it.

The description doesn't need this. Its Windows limit is far above 5999. In the tests I want one row each for name and display_name at 257 characters. Each should expect the exact text "the stored value is 257 characters long; Windows accepts at most 256 for service.name", or the display_name version, reported at p.toml:2.